When the idle lock falls, the shell is disabled and the lock screen covers it. Dialogs opened over the shell's window sit above the lock screen, though, so they stay open and usable while the app is locked. A dialog that a background task opens during the lock is also shown and usable. Typing inside a dialog also fails to count as activity, so the idle timer can lock the app while someone is busy in a form. Wanted: no dialog stays usable under the lock, and keyboard or pointer input in the shell or in a dialog over it keeps the app awake.

Today eventFilter on HomeShell counts only mouse presses, pressed moves and wheel events as activity, and only when they reach the shell itself or one of its descendants (widget == this || isAncestorOf(widget)). Dialogs stand beside the shell as children of its window, not inside it, so input in them never counts. Key presses do not count anywhere. On the lock side, placeOverlays disables the shell's parts and raises the LockScreen, but it never looks at the window's dialog routes. Those stay enabled over the whole window, above the lock screen.

For activity I plan to add QEvent::KeyPress to the watched types and to widen the ownership test into a helper, ownsInputOf. A widget counts if it belongs to the shell, or if DialogRoute::of(widget) finds a route whose parentWidget() is this shell's window(). That check keeps other windows' dialogs out. The filter sees an event once per widget it propagates through, so a key is thinned the same way the pointer already is. onUserInteraction is simply called again. I also compute pressedMove before the cast so that bare hovering stays ignored as before. I read lock through a const reference for the condition, but I call onUserInteraction through m_state->lock(), because it needs the non-const object.

To close dialogs I add closeDialogsUnderLock. It takes the window's direct DialogRoute children and pops them from the last to the first, so that each dialog's own wait ends in turn rather than having a lower dialog torn down under a higher one. Each route is disabled first so that nothing lands on it while its close animation plays. Routes already closing are skipped. placeOverlays calls it when locked. A dialog that a background task opens after the lock has fallen also has to go. For that I watch QEvent::Show on DialogRoute objects while locked and close them on a zero-delay timer, guarded by a QPointer and a second check of locked. Popping inside the Show handler itself would act in the middle of the show, and the lock could lift before the timer runs. I will need to confirm that the filter is installed where it sees the window's dialogs, probably application-wide. I also need to confirm that isClosing and pop exist on DialogRoute with the meaning I assume.

Tests should host the shell in a window of its own, as the program does. They should pin four things: that an open dialog closes when the lock falls, that a dialog opened while locked closes right after being shown, that key presses and clicks inside a dialog re-arm the idle timer, and that hovering without buttons still does not.